Restoring a backup currently loads the whole chosen file into memory before checking it. A huge file, or something that is not a regular file at all, can exhaust memory or hang the dialog, even though no real backup could be that large. Making a backup has the opposite gap: an oversized data file is read in full and packed in, yielding a backup the restore should refuse. The restore should reject impossible files from their size and lengths alone, backups should never hold what the restore would reject, and a restore that fails partway should say which files were already replaced.

Today the dialog's restore reads the entire backup with ReadFileBytes and hands the bytes to ReadBackupEntries. That function walks the entries with takeField, which checks each length against the end it is given and copies the field out. So the checks are correct, but they only run after the whole file is already in memory, whatever its size. On the writing side, readDataFile uses ReadFileBytes without a limit. BackupFileBytes refuses an entry only when its path or content exceeds what a quint32 length can hold, which is far more than any real data file.

I want the reader to work on a QIODevice and to be bounded. The first step is to refuse a file larger than any backup could be. That size follows from four entries, each with a length field, a path of at most 65,535 bytes, another length field, and content of at most 64 MiB, plus the four-byte index. After that I read only the lengths, the paths and the index, and I follow each length only once it is known to fit before the index. The result is a list of places, meaning each stored path with the offset and size of its content. Contents are read one at a time, right before each is written. That needs a separate content reader and a single-entry writer. ReadBackupEntries stays as the byte-array entry point, probably by wrapping the bytes in a QBuffer, and DataFileNameOf gains an overload on a plain path so places can be matched without building entries. I could have simply capped the file size and kept the old byte-array parser, but then a legitimate backup of up to four large files would still be loaded whole.

There are some edge cases. The dialog should refuse a pipe or device path before opening it, since reading one may block or never end. Short reads must count as failures. Both two-byte and four-byte length layouts must go through the same bounds checks. BackupFileBytes should refuse content over 64 MiB and paths over 65,535 bytes with a clear message. readDataFile should read with an upper limit and report the file's size. Because entries are now written one by one, a failure on a later entry leaves earlier files replaced, so the error message should list those files or state that none was written.

The tests should cover several things. A sparse, huge backup must be refused without being read and without touching any data file. A backup that fails at the third entry must report the first ones as restored. An oversized data file must not be backed up. The existing bad-backup cases should keep leaving every data file untouched.